The food editor accepts a food named like an existing category, a category named like an existing food, or either named like the category list's own section. Letter case is ignored in these matches. Once saved, such entries read back as one another's lists and records, which corrupts the database. The editor should refuse these names with a clear message before anything is written.

Today SaveFood, AddCategory and RenameCategory in TForm6 check the typed name only with NameProblem(name, category). That check looks at the name alone and never at the database, so it cannot tell that the name is already taken by an entry of the other kind. Names are matched in the file without regard to letter case. So "VIANDE" as a food, or "abats" as a category, would share a section with an existing category or food, and the lists and records would then read back as one another.

The clash check needs the document, so I am adding a NameClash next to NameProblem. I also want a single NameRefusal that returns NameProblem's message first and the clash message second, and each of the three call sites passes m_foodDatabase.Document() to it. I want a combined function rather than two calls at every site because it keeps the dialogs from drifting apart. The same letter-case-blind comparison has to cover three cases: the categories section name, a food named like a listed category, and a category named like a section that exists but is not itself a category. Re-saving an existing food or category under its own name must still pass. The tests should pin down each refusal, mixed letter case, and those re-save cases against the default database.